When a download to the radio fails part way, the error message says how many blocks were written, but that count can be wrong. It comes from the progress bar, and a block whose echo arrives garbled (for example in an ACK flood) may still have been stored by the radio. A mode change that the line reports as failed may also have reached the radio. The message should report a lower bound ("at least N of 104"). It should also say when writing had begun before any block was acknowledged. Observers should hear that the backup was kept before anything is written, so users are never told the radio is untouched when it may not be.

Today the download handler runs cancel check, clone-mode change and block transfer in one if/else chain, and the record it fills says nothing about whether writing started. The dialog works out blocks written by passing the last progress position it stored to HPlCommonCommunication::BlocksWritten. That figure follows the progress bar, not the radio. The existing failure test only covers a pulled cable at block 50, where what was shown, what was acknowledged and what the radio holds all agree. That hides the real problem.

The cause is that acknowledgement and storage are separate events. With --ack-flood-write the radio takes block N but the echo is wrong, so the handler fails with blockCounter still at N while the radio holds N+1 blocks. With --nak-write the radio refuses, so it holds exactly N. A mode change the line reports as failed may already be in the radio. The only honest statement is "at least blockCounter". Once the mode change has gone out, the radio may no longer match the backup.

I plan to add a writeBegun flag to HCommParam and set it just before ChangeCloneMode, not after it succeeds. That ordering is what covers the failed-but-delivered mode change. I will pull the cancel/mode-change/transfer sequence into a WriteAllBlocks helper so the flag has one clear place to live and the handler just maps true/false to a result. I considered adding one to blockCounter on failure, but the pull-cable and NAK cases show the radio may hold only the acknowledged blocks, so that would overstate. Keeping the progress-position count would go on mixing UI state with radio state. The dialog can then report blocksWritten as blockCounter when writeBegun is set and zero otherwise, and drop m_position. The message text needs a separate wording for writeBegun with zero blocks: the radio may hold the first block. The CLI tests expect that text too.

I also want KeepBackup to tell the observer through a new BackupKept callback. That lets a front end show where the backup is before anything risky happens. The recording observer in the tests notes the path and how many progress steps it had seen by then.

In the transfer tests, the download-merge test should check that the kept path equals the final backupPath and that it arrived after 103 progress steps, before the first write. The mismatched-radio cases must leave writeBegun false, because nothing was sent. The mode-change-failure test must leave it true. The main test becomes a table: pull-cable at 50 (acknowledged 50, held 50), NAK at 12 (12, 12), ACK flood at 12 (12, 13), and ACK flood at 0 (0, 1). For each case I assert the communication error, the closed port, writeBegun, and that blockCounter equals the acknowledged count. The radio's final image must match the merged image up to the held split and the starting image after it.

There is one trap. If the extra block the radio took happens to be the same in the merged and starting images, the "held" check proves nothing. So where held exceeds acknowledged, I assert that block actually differs before comparing. MergeSettings only depends on the fixed images, so I can compute it once outside the loop, with each case restarting the simulator with its fault plus --clone-mode.